With only a small pool of request threads, a few clients that send their requests slowly can tie up every thread until the read timeout expires, and the server stops answering everyone else. The server should keep serving normal traffic while some clients dribble requests in.

In Limits(), request threads are busy only while a request is read and answered. Kept-alive connections wait in the keeper's epoll set between requests, so resting connections, up to mostResting of 10000, cost no thread. The gap is a client that sends its request slowly: it holds a thread for up to readTimeout, 10 seconds. With threads at 64, sixty-four such clients leave no thread for anyone else. A waiting thread spends no CPU, so the cheap fix is to raise the pool to 256 and update the comment to say why a large pool is fine. I considered shortening readTimeout instead, but that would cut off honest clients on slow links.

This only raises the bar; it does not remove the limit. Each extra thread still costs stack memory, so 256 should be checked against the memory budget. A test should confirm the server takes the new count and still answers a fresh request while many slow readers hold threads.